The tests that check reading outside input grows linearly can pass without measuring anything. The readers refuse a document larger than the largest size they accept, and a refused input returns almost at once. If the largest input a measurement builds is over that size, the test times a cheap refusal and still reports linear growth. Each growth measurement should be sized so that its largest input is actually read, and should fail loudly when it is not. The inputs should also stay large enough that timings mean something, so these tests guard against slow readers again.

In ReadingAChunkOrPresetFileGrowsLinearlyWithItsSize, each shape builds a document at n and at inputcost::growthFactor times n, wraps it through presetOf and times reading it. Nothing checks that the larger document stays within largestOutsideDocument. If it does not, the reader turns it away early, the large run is cheap, and the growth ratio looks fine. The settings test, ReadingTheSettingsFileGrowsLinearlyWithItsKeys, has the same weakness. It writes a JSON object of salted keys, moves it into place and calls loadUiSettings without looking at the result, so a file refused for its size measures nothing.

For the preset shapes I am adding an EXPECT_LE on the UTF-8 byte size of presetOf of the largest document against largestOutsideDocument. That ties each shape's n to the limit directly and explains why. With the check in place I am resizing the shapes. Many descending names per n cost more bytes, so that shape drops from 40000 to 20000 to fit. Many escapes is cheap per n and rises from 40000 to 60000 so the timing carries more signal. The expected sizes still need confirming against the new assertion when I run it.

For the settings file I cannot compare against the limit as easily, because the file passes through loadUiSettings. So I am making reading observable instead. The object starts with a "theme": "white" entry, and every salted key is written with a leading comma, which also removes the awkward first-element condition. After the load I expect loadUiSettings()["theme"] to be "white". A file refused for its size, or one that fails to parse, then fails the test instead of timing nothing. I am halving the starting n from 20000 to 10000 so the eightfold file probably fits under the limit. The check will show it if it does not.

While here I am moving presetAround out of this file's anonymous namespace into the shared outsidedocs helpers next to chunkOfText, and importing it with a using declaration. Other outside-input tests probably want to build preset documents the same way. Other growth tests that read too little, such as user preset key numbering and tag list parsing, need their starting sizes looked at too. Raising those sizes is the same fix from the other side: inputs big enough that the measurement reflects real work.